When the first line of an element is added, whether with "Adicionar" or by naming a new element, it is stored with blanks in front. Those blanks indent the line in the reinforcement list and in the saved file. Lines should be stored starting at their first typed character.

AceptarLineaEnElemento hands `texto` straight to AdicionarLineaaelemento. When EdicionActiva.Ulmeta is set, it first passes through FormatearLinea(texto, 0, 0). Any leading spaces in the box therefore end up in the stored line. They probably come from the separators of empty leading parts that the line composer puts in front when only later parts are filled. Once stored, the line shows indented in ListaRefuerzo and is written that way to the file.

I will strip only leading spaces before formatting or storing, not trimmed(), so trailing content and other whitespace stay as they are. I will do this here as well as in the composer, because a user can also type blanks directly. The composer in lleneDefinicion gets the same treatment, and an all-blank composition clears the box. A test should cover both roads to a first line: the box starts empty, typing "12 3/8 6 L L" stores exactly that string, and choosing a figure first still yields text starting with "E ".